Help pages, product information files and web links are currently handed to the desktop. When no browser or desktop session takes them, nothing happens. The user gets no help page and no message. Help pages should still be readable inside the program, and anything else that cannot be opened should be reported. Modal windows should also reopen where the user last closed them.

Today ShowHelp, LogoClick and the fastener and design windows' info links all call prompts_.openUrl directly and ignore what it returns. On a machine without a browser, or without a desktop session, the request silently vanishes. I want two entry points on TMainForm. OpenDocument handles a file in the program folder, and OpenAddress handles a web address. Every caller goes through them, which keeps the fallback in one place instead of copied into each window. When openUrl fails, OpenDocument checks the suffix, case-insensitively for html or htm. For those it shows the page in a HelpWindow, made lazily and kept in helpWindow_ so later pages reuse it. ApplyLanguage has to refresh it when it exists. Other files, and failed addresses, get an information message built from text 317/7 with the native path or the display form of the URL.

Separately, a DialogPlaces object watches each command window when it is created and restores its place before it is shown modally. It stays null until CreateWindows makes the first command window, so OpenCommand checks for it. Tests should pin down both things: that a failed HTML open shows the help window, and that a failed non-HTML open shows the message.